The first-visible-run test that looks down from above the south-west corner has a weak check on the pixel above the far north wall. If the demo world has no sky object, it expects the clear colour. If it has one, it only asserts that the pixel is not the clear colour. So a sky that draws the wrong colour, is lit or fogged by mistake, or shows some other face still passes. The demo world should be required to name its sky, and that pixel should be checked against the actual colour of the sky's band above the horizon, drawn unlit and unfogged.

Today the check samples the pixel where the point {250, 330, 600} projects, just above the north wall. It compares that pixel against g_Camera.GetBackgroundColor() and branches on whether g_EnvironmentSettings.SkyObject() is null. Both branches accept almost anything. A missing sky passes as long as the clear colour shows, and a present sky passes as long as the pixel differs from the clear colour. The header comment for the test likewise says nothing about the sky, so the file's own summary understates what this view should prove.

I want the test to pin down the real expectation. The demo world names a sky, so I assert that SkyObject() is non-null rather than branching on it. The ray through that point leaves the eye a little above level, so it should meet the sky box's band above the horizon. That band's texture colour should appear as-is, because the sky is drawn without lighting or fog. The natural reference is the texture file itself: textures/sky_horizon.tga under the test's data directory dir_. I could hard-code an RGB constant, but reading the file keeps the test honest if the asset changes. The other targets in this test go through Formula because they are lit, and the sky is not, so a direct texel comparison fits.

For that I need a small reader for the first texel of an uncompressed 32-bit TGA. The header is 18 bytes, followed by an image-ID field whose length is byte 0. Pixels are stored BGRA, so I assemble 0x00RRGGBB from bytes at offsets +2, +1 and +0. If the file is too short I return 0xFFFFFFFF, whose low three bytes ExpectNear, comparing channel by channel, reads as white. A missing or too-short file therefore fails unless the sky pixel reads as white. Using only the first texel assumes the horizon texture is uniform, or at least uniform where this ray lands. That is probably true of a band texture, but it should be confirmed against the asset. I need <filesystem>, <fstream> and <iterator> for this reader.

Two edge cases need guarding. First, if the horizon colour happened to equal the clear colour, a sky that failed to draw would still pass. So I also expect the texel to differ from the background colour. Second, texture filtering or rounding may shift a channel slightly. ExpectNear with a tolerance of 1 per channel allows for that while still catching lighting or fog being applied.

I also update the file's opening comment to say that from the south-west corner the sky's band stands over the far wall. The comment above the check should explain why this ray meets the horizon band.